The benchmark harness for the Newton–Raphson conditional fit is stuck on the old two-path API. One path is a fixed-size result, and the other is an extended result whose limits are passed as a separate argument. The fit now reads its limits from the input, and the two result types have become one that is sized to the terms. The benchmarks need to build and measure both the fixed-limit and the extended-limit fits with that single result type. They should still report iterations and records as before.

At present the benchmark's Strata::input() builds a FitInput with no limits. runExtendedFit holds an ExtendedFitResult and passes kExtendedFitLimits to NewtonRaphsonFit as a separate argument. BM_WholeFit resets a FitResult with value initialisation. Elsewhere, locateStrata now takes its limits from input.limits, and NewtonRaphsonFit takes only the input, the result and an optional progress pointer. It refuses with SizeLimitExceeded when termCount exceeds result.room(). The extended overloads are gone, so none of these calls compile any more.

I plan to give Strata::input() a ProgramLimits parameter that defaults to kFixedLimits and stores it in in.limits. The fixed-limit benchmarks then keep calling input() unchanged, and the extended one asks for extendedLimits(UINT64_MAX). That matches the extended test, where a comment says the fit does not consult the memory ceiling. I prefer this to a second builder method because the rest of the FitInput is identical in both cases. A default argument keeps every other call site untouched.

The result now has to be sized before each call. A FitResult built with too little room gets SizeLimitExceeded, so runExtendedFit would then skip with "the fit did not converge". For that reason I construct FitResult(input.termCount) on every iteration and again for the counting run. BM_WholeFit stays on the fixed limits, so FitResult(kMaxTerms) covers it. Rebuilding the result inside the timed loop now allocates. That is a small cost next to the fit, and it mirrors what callers do. The real check is that both benchmarks still converge and still report the iterations and records counters.